The file I/O helpers report failure in two different ways. Reads hand back an optional and write the reason into a separate error object the caller must pass in, or pass null. Writes return a struct whose success flag and error sit side by side, so callers can read an "error" from a write that succeeded. Every fallible file operation should return one result that holds either its value or the reason it failed, checked and read the same way everywhere, so a reason cannot be lost, left stale, or read from a success.

Today `readWholeFile` takes a path, an optional `FileError*` and a bound, and returns something optional-like. Callers declare a `FileError`, pass its address, test the return, and then read the error object. Some callers pass `nullptr` and drop the reason. The write side, meaning `writeFileAtomically`, `checkReplaceable` and `renameNoReplace`, returns `FileResult` with public `ok` and `error` members and builds failures through `FileResult::failure`. These are two shapes for one idea. In the write shape nothing stops code from reading `error` after a success. The changed-meanwhile test does exactly that: when the write succeeds it compares `result.error.kind` against `ChangedMeanwhile` and relies on a default-constructed error.

I want one result shape that holds either the value or the error. `ok()` asks which one it holds, and `error()` is valid only on failure. The read gets the value itself, so `*file` and `file->size()` keep working. `FileResult` keeps its name but exposes `ok()` and `error()` as accessors instead of fields. The atomic write and anything that forwards it, such as `writeNewGameTemplate`, `repairEdition` and `keepOneTimeBackup`, return a separate `WriteResult`. Presumably the write result can grow its own success payload later without disturbing plain `FileResult` users. The cost is that the two types are no longer interchangeable, so I need a way to build a failure of either type from a `FileError`. A free `failure(...)` that converts to whichever result the function returns fits the existing call sites best. `finishNewGame` then uses `failure(written.error())` where it used to return the write result directly. `repairEdition` still passes the backup's `WriteResult` straight through.

I am dropping the out-parameter rather than keeping it alongside the new return, because a second channel is what causes the stale-error problem in the first place. The bound moves into the second argument, and there is still a default, so `readWholeFile(temp)` and `readWholeFile(path)` read naturally.

The main edge case is calling `error()` on a success. Code that used to read `.error.kind` unconditionally now has to check first. The changed-meanwhile assertion becomes `!result.ok() && result.error().kind == ChangedMeanwhile`. In the refused-target loop, where the write is expected to fail, the kind can still be read directly. In the Windows test for a file held open by another program, the read result lives in its own variable, and its error is read only when the file is expected to be unreadable. I also need to check that the message from `reasonText` is unchanged, since those strings are asserted literally.

Beyond this file, every caller of these functions changes, including the Windows and POSIX-specific tests and the new-game and repair code. Those are mechanical edits from `.ok` to `.ok()`, from `.error` to `.error()`, and from `FileResult::failure` to `failure`. Anything else in the project that calls `readWholeFile` with a pointer will stop compiling, which is what I want. I still need to look for any such callers.

The tests should show three things. First, a failed read reports its exact kind or reason text: not found, it is a folder, too large, not a regular file, in use. Second, a read within the bound succeeds and gives the bytes, at exactly 101 bytes for a bound of 101 and failing at 100. Third, writes report success through `ok()`. I will use `ASSERT_FALSE(x.ok())` before touching `error()`, and `ASSERT_TRUE` before dereferencing, so a wrong outcome stops the test instead of reading the wrong side of the result.